The hostile-server test reaches straight into Linux and glibc internals. It reads /proc for memory figures, calls malloc tuning functions, and sets socket options to force TCP resets. It also keeps its own copy of a run host that other tests need too. Its "reset mid-body" case does nearly the same thing as "short reset", so the fault inside a chunked body goes untested. Its wait for the run polls with sleeps, which slows the sites' turns and skews the stall measurement. I want the test to use shared helpers, cover a reset inside a chunk, and wait on a real event loop.

Today this test file does a lot of platform work by hand. `statusKiB` parses /proc/self/status for VmRSS and VmHWM. `resetPeakMemory` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to start a new peak. `initTestCase` pins glibc's `M_MMAP_THRESHOLD` with `mallopt`. `memoryIsMeasurable` is switched off under `__SANITIZE_ADDRESS__`. `resetConnection` sets an abortive `SO_LINGER` on the raw descriptor and then calls `abort()`. That is why the file pulls in malloc.h and sys/socket.h. It also defines a private `Host` run host whose rule text is "keep" and which has both address options on.

None of that belongs to the question the file asks, which is whether hostile servers can break a run. Memory peaks, a fixed mmap threshold and a run host that records statuses are things other tests probably want as well. So I'll move them into the support directory next to `TestHttpServer` and `TestTlsRelay`: a small process-memory helper and a shared configurable run host. The ASan exception moves with the memory helper, so `checkRun` only asks whether memory is measurable at all. The local `Host` goes away. Its settings move into `runAgainst` as fields on the shared host, and the comment there explains why both address options are on. I still need to check that the shared host's defaults for start and end text and for duplicates match what `Host` returned: empty, empty, and true.

The resets belong in the test server, not in handlers written in this file. The server owns the socket and knows when it has finished writing, so a reset route takes a prefix to send and, probably, a delay in milliseconds before the reset. This mirrors the old 200 ms `singleShot`. With that in place, the two mid-body cases can differ in a real way. Today "reset-mid-body" and "short-reset" both send a `Content-Length: 100000` header with `hostileBody()` and then reset. Instead, "reset-mid-body" will send a chunked response: one complete chunk, then a chunk header of 400 hex with only part of its payload, then the reset. That covers a fault inside a chunk after the client has had time to read the earlier chunk. "short-reset" stays a Content-Length case, with a declared length of 1000 and a `hostileBody(10)` body, which presumably falls short of that length. "reset-at-once" becomes a bare reset route.

`QTRY_VERIFY_WITH_TIMEOUT` sleeps between its checks. During those sleeps the fetcher's sites get no turns, the run drags on, and `StallProbe` may record gaps the code under test didn't cause. Waiting on the `idle` spy with `wait(runTimeoutMs)` spins a real event loop for the same timeout. A small fix goes with it: the probe's timer connection gets `&m_timer` as its context object, so the lambda can't outlive the probe it captures.

Once the helpers move out, the `QFile` include and the platform headers are no longer needed here. The new support sources have to be added to the test target's build. Whatever uses the memory helper should still get correct figures on Linux, and some sensible fallback elsewhere. That fallback still needs a look.

For verification, `connectionFaults` and `malformedAnswers` should still pass through `checkRun`. The run must reach idle, busy must be off at the end, the stall must stay under the bound, and the good site must still leave its row. Memory bounds must still be checked where the helper reports memory as measurable, and skipped under ASan. The chunked reset case should show that a reset arriving partway through a chunk ends that site cleanly and doesn't stop the queue.